The test files each copy the same boilerplate: gtest and material includes, a fourteen-entry piece-value array, USI move-parsing helpers and random game-position generators. These copies drift apart and bury what each test checks. Shared setup should live in the common test utilities, so each test keeps only its own logic.

Today the static-exchange test's SetUp builds a local int32_t array of ValueKindCount entries (100, 300, 350 … 1100) and passes it to test::SetPieceValues. The move-gain and picker tests carry the same array. To get the value types and gtest itself, each file includes gtest and board/material.h directly. The picker and move-gain tests also each define their own ParseUsiMove wrapper, and the picker test has its own random-play position generator. Any change to the standard values has to be made in every file.

I'll move the common array into test_util.h as test::TestPieceValues. I'll have that header pull in gtest and material, so this file needs only movegen/see.h and test_util.h. The position test deliberately uses distinct promoted values, so it passes its own list inline rather than the shared one. SetPieceValues therefore has to accept both the shared table and a braced list. The exchange results should not change, so the existing See expectations must still pass unchanged.